The file-export tests in this fixture write into a fixed folder in the system temp directory, which every test and every concurrent test process shares. Parallel or repeated runs can collide or delete each other's files. Each test should get its own private scratch folder that is cleaned up afterwards.

Right now the BmpFiles fixture points dir at temp_directory_path() / "vtg-bmp-export". Its constructor wipes and recreates that folder, and its destructor removes it. Because the name is the same for every test and every process, two runs at once (sharded ctest, say) race each other: one run's remove_all can delete files the other is about to read. The GlyphFiles and DocumentCommands fixtures each handle this differently. One adds the test name, the other adds the pid plus the test name and never clears the folder first. So each fixture has its own slightly different version of the same logic.

Instead of patching only this fixture, I want one testing::ScratchDir helper that the three fixtures share. It should create a unique directory and remove it on destruction. The fixture then keeps a ScratchDir member and binds dir as a const reference to scratch.path(), so Export and the file reads keep working unchanged. That reference depends on member order: scratch must be declared before dir so it is built first. The constructor shrinks to ResetToDefaults(state). The other two fixtures need the same switch, and the existing tests should pass unchanged as a check.